The data file writer stages its rows in a file with the fixed name of the target plus ".partial" and then renames and removes files itself, outside the file port everything else uses. A leftover or foreign file under that name, or two runs writing the same target, can break it. Writing must still never clobber the earlier file on failure and must leave no stray file beside it. Replacing a file whole should become something the file port offers.

Today DataFileWriter keeps path_ and partialPath_, opens partialPath_ through TextFiles::create, and in finish() closes it and calls std::rename onto path_. On failure it calls std::remove and builds a FileError from strerror(errno). Its destructor closes and removes an unfinished partial file, swallowing FileError. The comment on finish() admits the problem: renaming and removing are steps the ports lack. So the writer reaches around the abstraction. It also trusts a predictable neighbour name. Whatever already sits at "name.partial" gets opened and written through, and that includes a symlink. The old test depended on exactly that, pointing the partial name at /dev/full.

I'd rather move the whole idea into the port than patch the name choice here. I'll add TextFiles::createInPlaceOf(path). It returns a TextWriter on a temporary of its own beside the target. Its close() puts the temporary in place, and destroying it unclosed discards the temporary. The writer then shrinks to format_, file_ and firstRow_. It needs no destructor and no explicit copy deletion, because the unique_ptr already forbids copying. finish() just writes the closing bracket and closes. The implementation in the std file port, and any fakes, need the new method. The header comment should say that a writer destroyed before finish() leaves nothing behind. The test can no longer aim at a known temporary name. Instead it forces a short write with RLIMIT_FSIZE while ignoring SIGXFSZ, for both CSV and JSON. It checks that FileError is thrown and the earlier content stays. It also checks that the folder holds only the two data files, and that a missing folder still throws.